Every UI and service test that talks to the fake HTTPS server builds its own ApiClientOptions, with the base URL and the server's CA certificate parsed from PEM. The same few lines are copied across many test files. Consolidate this setup so each test configures the client the same way, and a change to it only has to be made once.

Today AccessibilityUiTest::initTestCase creates an ApiClientOptions, sets baseUrl from m_server.baseUrl(), sets extraCaCertificates from QSslCertificate::fromData(m_server.caPem(), QSsl::Pem), and passes the result to ApiClient::configure. The dashboard, auth, progress, own-result and practice UI tests repeat the same block, and so does the ServiceTest::useServer helper. I plan a shared TestSupport::clientOptionsFor(server) in a new support/ServerClient.h that returns options filled from the server. It should return the options rather than configure the client itself, because practice and the service helper then adjust timeouts, and useServer replaces baseUrl when a non-empty base is given.

In this file I include the header and replace the block with a single configure call on the helper's result. The dashboard, auth, progress and own-result tests get the same edit. For those that change options afterwards, a test should confirm that the options have the right base URL and certificate. It should also show that an overridden base and the timeouts still apply.